The map service's reads (map images and geocoding lookups) each keep their own reply, size check and lookup timer. Failures vanish silently: a broken server or a refused answer leaves nothing in the journal. The tile loader and address search have the same problem. I want these map-service reads to follow the same bounded-read rules as the rest of the map code: size caps enforced as bytes arrive, and a time limit. I want every failure logged under kessvenn.map, with a repeated one logged only once a minute so the journal stays readable.

Today MapClient holds a QPointer<QNetworkReply> for the latest map read and another for the lookup, plus a QTimer that ends a lookup at its limit. Its own get() takes a maximumBytes value. onMapFinished and onLookupFinished pass the reply to a static successBody, which returns the body of an HTTP success within the cap and nothing otherwise. The header comment says the cap is checked against Content-Length before the body, as bytes arrive, and again at the end. That is logic every map-side reader would need. TileLoader and AddressSearch are moving to a shared BoundedGet and a MapFailureLog, so MapClient should use the same pieces rather than keep its own copy.

So get() takes a BoundedGet::Limits and returns a BoundedGet*. The reply pointers become QPointer<BoundedGet> m_mapRead and m_lookup, renaming m_mapReplyNumber to m_mapReadNumber. The lookup timer goes away, because I expect the time limit to live in the limits of the bounded read. That needs a check: the promise that a lookup ends after its time limit at the latest must still hold. successBody stops being static and takes what was asked, the host and the BoundedGet::Result. It can then write a failure to m_log, a MapFailureLog member, before returning nothing. The two finished slots probably fold into lambdas on the bounded read's result. An abandoned older read must still answer nothing and must log nothing either, since being replaced is not a failure.

Tests should pin down several things. A body over its cap is never used. An HTTP error gives nothing and logs one line. The same failure repeated within a minute logs once. A newer map read or lookup makes the older one silent. A stalled lookup still answers empty within its limit. The .cpp file and any tests that touch m_lookupTimer or the old reply members need updating.